Three things in the main window misbehave. If a search finishes after the user has confirmed "Exit" but before the program has waited for it, a "Search complete" box still pops up while the window is going away. When a command hint appears in the status bar, the threads, results and location panels disappear until it clears. And every window caption the system shows gets " - Lanternquest" tacked onto it. The wanted outcome: no completion message once the user has chosen to leave, the panels stay visible next to hints, and captions reach the window system exactly as written.

Today `closeEvent` asks the exit question. When the user says Yes, it goes straight to `StopAllSearches`. Nothing tells the pages that the window is on its way out. So a worker that finishes in that gap still reports completion, and the user gets a box after they have already said goodbye. I want every page to be told to stand down as soon as the answer is Yes. I will call `ShutDown` on each page, before stopping the searches, so that anything ending from then on stays silent. The test starts a blocked search, answers Yes to Exit, then releases the gate and waits for the page to go idle. It then checks that exactly one box was shown, and that its caption is "Exit".

The status panels are added with `addWidget`. Those are normal items, and `QStatusBar::showMessage` hides normal items while a message is up. Making them permanent widgets moves hints into the free space beside them instead. Permanent widgets sit at the right end, and I lose the stretch the third panel had. I still want threads, results and location in that order from left to right, so the test checks both that the panels are visible and that their x positions increase, with the hint still readable through `currentMessage`.

The caption suffix comes from `main` calling `setApplicationDisplayName`. Once a display name is set, Qt appends it to every top-level title. I will move the start-up identity into one routine, `SetApplicationIdentity`. It sets the application name and the window icon and deliberately leaves the display name unset. `ApplicationTitle` currently reads the display name and falls back to "Lanternquest". It should return the literal instead, so box captions do not depend on that setting. The shared test helper `EnsureApplication` also sets the display name, and that has to go, or the tests would hide the problem.

To pin down the identity, the test calls the routine and expects the name "Lanternquest". It then renames the application and checks that the display name follows the new name, which is only true while no display name of its own is set. It restores the test's own name afterwards and checks that the window icon is set.